Every downlink makes an extra full copy of the styled TX JSON when CompactTxText strips blanks, line ends and brackets. The caller throws the styled text away afterwards anyway. Compacting should reuse that buffer instead of allocating a second string, and the output must stay the same.

Right now CompactTxText takes the styled text by const reference. It reserves a new string of the same size and appends every character that is not a blank, '\r', '\n', '[' or ']'. In CIFSLora::SendDownlink the styled line from json.GetTxLine is not used again after this call, so the second buffer is pure overhead. I'll take the parameter by value and erase in place with std::remove_if, which keeps the surviving characters in their original order. At the call site I'll move line in, so no copy is made. Callers that pass an lvalue still work but pay for a copy, so any other callers probably need a look.

Changing the signature means the header declaration has to change too. The source file needs <algorithm>, and the caller's file needs <utility> for std::move. A test should check that an empty string and a string made only of removable characters both come back empty, that order is preserved, and that other whitespace such as tabs is left alone.